Several test files each define their own helper for building sparse positions, with nearly identical copies of a piece struct, a board builder and a position-text builder. This file goes further and writes a magic string by hand, in two places, to put the two kings on the board. The tests should share one helper instead, so that scenes read as pieces on squares and stay consistent from file to file.

Two tests in this file build their starting scene by hand. They take a 96-character string of '0' and splice "140" at offset 0 and "149" at offset 48. Each piece is a three-character group of alive flag, column and row. So this puts the slot at offset 0 on column 4, row 0 and the slot at offset 48 on column 4, row 9, with every other slot captured. Nothing in the code says which pieces those are, and the same expression appears twice. Other test files already carry their own Scene struct whose put() does exactly this splice. So I'll use a shared test::Scene from support/Positions.h and write put(kBlackKing, 4, 0).put(kRedKing, 4, 9).text.

The risk is getting the slots wrong. I need to confirm that kBlackKing is slot 0 and kRedKing is slot 16, offset 48 divided by 3, so the text comes out byte for byte the same. If it does, both tests behave as before. The load still falls back to StartingPosition, and the replay-mode check is unchanged.